Several sources no longer match the project's configured formatter style. In this file, the signature of `directoryEntry` is wrapped where the formatter would keep it on one line. In `readFat`, two size-check early returns sit on one line where it would break them. Bring the file, and its siblings, in line with the formatter so later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `directoryEntry` has its parameter list split across two lines. In `readFat`, two guards put the condition and the `return Outcome::failure(...)` on a single line: the one comparing `fatCount` with `sectorCount_`, and the one checking that `fatSectors` reached `fatCount`. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any real edit near these spots would drag unrelated whitespace churn into review. Other sources show the same drift, such as test helpers, a colour table, switch-case indentation, an enum and a header declaration.

I'll run the formatter over the whole tree rather than hand-fix lines. Hand edits would only guess the style and drift again. Nothing semantic moves. The failure message texts, the `fatCount > sectorCount_` bound and the DIFAT walk stay byte-for-byte identical. The check afterwards is that everything still builds and the existing compound-file and workbook tests pass unchanged. Running the formatter in check mode should then report no differences, so the tree stays formatted.